Drivers who lose connectivity upload their buffered GPS points late, often after the trip has already been finished. Right now every tracking point sent to a finished trip gets a 409, so legitimate route history is lost. Points recorded before the finish should still be accepted, and points recorded after it should keep being rejected.

Today the tracking point endpoint probably looks only at the trip's status, so anything posted to a finished trip fails with 409. The existing test checks exactly that: it finishes the trip, confirms a second finish with endKm 1050 returns 409, then posts a point with only latitude and longitude and expects 409. Once the server accepts points whose recorded time falls before the trip's finish time, that test becomes ambiguous. A point with no timestamp may default to the server's current time or be treated some other way, so the test would be checking defaulting behaviour rather than the rule it is meant to pin.

I'll keep the assertion but make it explicit. The point carries recordedAt "2030-01-01T10:00:01", which is far later than any finish time the fixture could produce, so 409 is still expected. The comment will say the refusal covers points recorded after the finish. The handler itself will need to compare recordedAt with the stored finish time, and how it handles a point that is exactly on the boundary still needs a decision. A separate test should show that a point recorded before the finish is accepted on a finished trip.